Captions that join the program's own signs with outside texts, such as a formula, a source name or a folded line, are plain concatenations. A direction mark or a right-to-left script in one outside text can therefore turn the "=", the "=> " or the following lines around. A name that ends in U+202E, for example, garbles "Pumpe=#128=". Each outside text should be isolated from the other parts. A text that makes up the whole caption should stay as written. Eliding such a caption must still keep numbers whole, and it must never leave an isolate open.

Today, when StackTextLines runs out of room, it builds the last line by appending each hidden line's Lead and FoldedText to the last line's own folded text. Nothing in that string keeps one line's directionality from running into the next. A line that was fine on its own can read wrongly once it is folded, and the readout builds its "formula=" and "=> source" captions the same way. The existing Isolated helper wraps one text. What I need is a way to state which parts of a caption are outside texts and which are the program's own.

I'll add a small TCaption builder with Outside and Own, plus Text(). Empty parts are skipped. When exactly one part remains, Text() returns it unchanged, so a caption that is just a name does not gain invisible marks. Otherwise, each outside part goes through Isolated and own parts stay plain. I prefer this to sprinkling Isolated calls at each call site. Those calls would isolate a lone text too, and the rule "isolate only among others" would then have to be written out again at every site. StackTextLines then marks the last line's folded text and every later line's folded text as Outside, and each Lead as Own.

Isolating exposes a problem in KeepNumbersWhole. The code assumes Qt's elided result is the kept prefix plus a single trailing ellipsis for ElideRight, or a single leading ellipsis plus the kept suffix for ElideLeft, so it computes kept as elided.size() - 1. Qt, however, keeps the direction marks of the part it drops and places them beside the ellipsis: after it for ElideRight and before it for ElideLeft. With an isolate cut in two, the result ends in a PDI rather than the ellipsis. The endsWith/startsWith test then fails and the number-whole correction is silently skipped. Even where the test passes, rebuilding as text.first(kept) + ellipsis would drop the pop and leave the isolate open.

So I'll locate the ellipsis instead of assuming its position. For ElideRight I use lastIndexOf, since the trailing marks are never an ellipsis. For ElideLeft I use indexOf, and take the kept part as everything after it. I keep the same prefix or suffix check as before. After moving the cut off a number, I rebuild the result with the marks of the part now left out, collected from the text by a DirectionMarks helper. It picks LRM and RLM, the embeddings and overrides with their PDF, and the isolates with their PDI. Taking the marks from the final cut point matters, because moving the cut to keep a number whole changes which marks are dropped. A whole isolate in the dropped part contributes both its opener and its pop, which stays balanced. If the ellipsis is not found or the check fails, the elided string is returned as Qt gave it.

Other places follow. The readout's formula line and its folded form can be built through TCaption. The header comments for TCaption, StackTextLines and ElideText should say that outside texts are isolated and that marks stay beside the ellipsis. A test helper that accepts "whole or elided" text has to allow format characters after the ellipsis.

The elision test should add captions made of isolated parts, such as "#128" between isolates and a file name elided at its start. It should check, at every width, that isolates in the shown text never pop before they open and end balanced. It should also check that the visible signs, once the isolate characters are stripped, still show whole numbers. A separate test should confirm that TCaption isolates outside texts among other parts, leaves a lone part as written, and ignores empty parts.